The BMP loader's error messages are hard-coded Japanese text, so they can't be translated. A user running the application in another language still sees Japanese when a bitmap is malformed or too large. The other image loaders, the archive reader and the bitmap class are getting the same treatment. The BMP loader should follow suit. Its "invalid bitmap" message and its "image too large" message should both go through Qt's translation system under a stable context, and translation tools should be able to extract them. The Japanese wording stays as the source text.

Right now every malformed-input path in this loader throws EBmpError with kBadBmp, a plain Japanese C string. That covers a bad signature, an out-of-range info header size, a truncated header, non-positive dimensions, too many palette colours, an RLE/bit-count mismatch, truncated pixel rows, overruns in RLE decoding, and a null result from QImageReader or from the format conversion. The oversized-picture case is different: it builds its own Japanese message by concatenating std::to_string of width and height. None of this text goes through QCoreApplication::translate, so lupdate cannot find it and the UI language has no effect.

The exception types take std::string, and the message is fixed when the exception is constructed. So translation has to happen at the throw site or inside the exception's constructor, not when the message is displayed. For kBadBmp I keep the constant but wrap its literal in QT_TRANSLATE_NOOP with the context "TBmpLoader". That keeps it a const char* and lets the extractor see it. I then add a small file-local helper, Text, that calls QCoreApplication::translate in that same context and converts the result to std::string. Every throw of EBmpError passes through it. Translating once into a static would fire before a translator is installed and freeze the untranslated text, so the lookup has to happen at each throw. Errors are rare, so the repeated lookup costs nothing that matters. The context string must be identical in the macro and in the helper, or lookups will silently miss.

The size message moves into EPictureSize itself. The bitmap class now gives it a (width, height) constructor that formats "画像が大きすぎます (%1 x %2)" through translate under the "TBitmap" context with arg(). This loader just throws EPictureSize(h.width, h.height). Using %1/%2 placeholders instead of concatenation lets a translator reorder the text around the numbers. Sharing the constructor means the PNG, JPEG and TBitmap::SetSize paths all produce one identical string. The PNG reader follows the same pattern with its own Text helper and a "TPngReader" context, so this file stays consistent with it.

Edge cases. h.width and h.height are already checked positive before the size test, and they are passed as the exception's std::int64_t parameters. QString::arg has an overload that takes that type, so large values format correctly. QCoreApplication::translate is a static function, and I believe it returns the source text when no QCoreApplication exists or no translator is loaded, so command-line and test builds should see the unchanged Japanese. I add the QCoreApplication include for the macro and the translate call.

Other work: the translation source files need regenerating so "TBmpLoader" and the new "TBitmap" entries appear, and any code that matched on the old concatenated size message should be checked. Any remaining EPictureSize constructions that pass a string need to be moved onto the new constructor or kept compiling.

For tests, a corrupt BMP, for example one without the 'BM' signature, should throw EBmpError whose what() equals the Japanese source text when no translator is installed. With a test translator installed for "TBmpLoader", it should equal the translated text. A header whose dimensions exceed the size limit should throw EPictureSize whose message contains both numbers in the "W x H" form. Checking one of the RLE overrun paths too would confirm that every throw site goes through the helper.